Hiding secrets in a JSON response body currently means parsing the whole body into a tree, rewriting that tree and encoding it again, even when only the first 4096 bytes of the result are ever shown. On large bodies this wastes time and memory. The redactor should be able to hide secrets while working straight from the body text, and should stop early when only a bounded prefix is needed. The output must match the tree-based result byte for byte: compact form, indented form, truncated prefixes, and the answer to whether anything changed. Otherwise what users see in observed output would shift.

Right now a JSON body reaches the redactor as a parsed Json tree. redactor::value walks it and hides private fields, the configured secret values and their encoded forms. EncodeBodyJson or EncodeBodyJsonIndented then writes the result. The "contains" check in the runner does the full encode and only afterwards cuts to kMaxContainsObservedBytes. So a huge body is parsed, copied and written in full just to show a few kilobytes.

The plan is to walk a JsonText, a read-only index over the original text, and give the redactor encode(json, indent) and encode(json, indent, limit) plus changes(json). The limited encode may stop writing once it has passed the limit. I could have kept the tree and added a size cap to the encoder, but the parse and copy would still cost the full body, so walking the text is the better choice. The string rule moves into hiddenString, which both paths call, so the tree path and the text path cannot drift apart on what counts as hidden. BodyWalk asks the replacer's filter, as the walk goes, where a form might start, so unescaped strings with no candidate position are copied as written.

The real risk is that the two paths stop agreeing. The cases to watch are escaped member names like \u0070assword, which still have to match private fields. Secrets written with escapes, such as tok\u002d123456, and characters the encoder escapes, like < & " and U+2028, need care too. With duplicate keys the last one wins, as it does in the tree. Numbers have to keep their written form, so 12 and 12.0 compare against a secret "12" the same way they do in the tree. Already-redacted placeholders, surrogate pairs, top-level scalars and deep nesting need checking as well. The limited encode must return the whole text when it fits within the limit. When it does not fit, it must return a prefix of the full compact text that is strictly longer than the limit, so that Cut still trims and marks it as it does today.

The test I'm writing treats the tree path as the reference. For each input it checks three things. Parse and parseJSON must agree on whether the text is valid. encode with indent 0 and 2 must match EncodeBodyJson and EncodeBodyJsonIndented of redactor::value. changes must be true exactly when hiding alters the compact encoding. It also checks the prefix rule at limits 0, 5, half the length and the full length. It runs over the hand-picked cases above, 70-deep arrays both plain and under a private key, and 5000 texts from testsupport::RandomJsonText with a fixed seed, returning on the first failure so the log stays readable.

Beyond this test file, ContainsObserved has to take a JsonText* and call the limited encode, and the runner needs a JsonText lookup for paths. The redactor needs the new members and the cstring and deque includes. The new JsonText test file checks separately that the index reads texts exactly as parseJSON does.